In the bar-code form, clicking a product link in the samples menu, or one of the two address labels, does nothing visible when the browser cannot be opened. Saving the "print after fetch" choice to the settings file fails silently when the file cannot be written. The user is left thinking it worked. Failures should be reported in a dialog that names what went wrong, and for the settings file that names the file's path.

Right now the product menu actions and the Label33/Label34 click handler in eventFilter call desktop::openUrl and throw away its outcome. pickAfterFetch builds a temporary IniFile and calls writeInteger on "webyazdir" without checking the result. If the write is refused, for example because the folder is read-only, nothing tells the user. The rest of the project is moving to desktop::openUrlOrSay, which takes a parent widget and reports the failure itself. So I switch these call sites to it and pass `this`. The menu lambda then has to capture `this` as well as the address.

For the ini write, I keep the IniFile in a named variable so I can use ini.path() in the message. The message follows the text saveLayoutAs and loadLayout use in the same class: "Dosyaya yazılamadı:" plus the native-separator path. I use an error dialog rather than a warning because the chosen setting is really lost. The path still comes from pbdzn, or from appdirs::appDir() when pbdzn is empty. This probably needs QDir included in this file; I still need to check. A test should make the settings file unwritable and check that pickAfterFetch shows the error with that path. It should also check that a failing URL open produces a dialog instead of silence.